A library photo is decoded under a budget of its own, set in the asset header and separate from the limits that every other outside picture gets from the shared decoder. Today a photo is judged by whether its thumbnail's decode fits. The full-screen decode then gets a larger allowance, and only one such decode may run at a time. This duplicates the decoder's rules and lets the two drift apart. Library photos should be priced and decoded like any other outside picture, under the one shared budget. The accept-or-refuse verdict should rest on the costlier full-screen picture, so that a photo whose tile can be picked can also be posted.

Asset currently carries its own memory rules. kMaxDecodedPixels is 3072 by 2048. kMaxDecodeBytes, that times four, is what a thumbnail's decode may allocate. kMaxFullScreenDecodeBytes is 40 MiB, for the full-screen decode. The comment on kMaxFullScreenDecodeBytes reasons that every picture whose thumbnail fits also fits the full-screen limit, so the thumbnail decides. It also says only one decode above kMaxDecodeBytes runs at a time. That is a second copy of what PictureDecoder already does: read the header first, shrink a JPEG while decoding, refuse anything over its own kMaxDecodeBytes, and draw each decode's bytes from DecodeBudget::shared(). PictureDecoder now also applies Exif orientation and decodes PNGs row by row, so Asset gains nothing by keeping separate arithmetic.

I am dropping the three pixel and byte constants from Asset and rewriting the class comment. It will say photos are decoded as every outside picture is, within the shared budget, shrunk to their use and upright. kMaxFileBytes stays, because reading the file is still Asset's job. The verdict flips. I could keep asking the thumbnail, but a photo that passes there can still fail full-screen, which would let someone pick a photo that then cannot be posted. So I price the full-screen decode, the dearest one, and refuse from the header if it does not fit. The tile should then show that the photo is too large. The single-slot serialisation goes too, because the shared budget already makes a decode needing the whole budget wait for the others.

Asset's source and whatever draws the "too large" tile probably still reference the removed constants and need a look. A test should pin down three things. An ordinary phone photo yields both a thumbnail and a full-screen picture, upright. A photo whose full-screen cost exceeds PictureDecoder's budget is refused before any allocation. The thumbnail and full-screen picture always share the same verdict.